When a SelStart value is refused by the number box (for example a negative one), the control still keeps it as the caret position. Every later edit then tries to restore that caret, fails, and leaves the control unusable. A refused SelStart should leave later typing working normally.

Right now maskVorn::SelStart assigns iSelStart to both m_ctl.SelStart and m_ctl.CaretPos. Only then does it push the value into txtNumber and txtText. If txtNumber.setSelStart throws, as it does for -1, the exception propagates and CaretPos is left holding the refused value. Later edits probably put the caret back from CaretPos, so they hit the same refusal each time. The SelStart property keeping the assigned value is existing, tested behaviour, so I leave that alone. Only the caret needs protecting. I'll remember the previous CaretPos, wrap the two box calls in a catch-all, restore CaretPos there and rethrow. That keeps the caller's error and still skips reportChange.

Validating the value up front instead would copy the boxes' own rules. The existing refusal test needs its CaretPos expectation changed from -1 to 0, while SelStart stays -1. txtText stays untouched and the log stays as it is. I'll also add a test that sets a money mask, makes SelStart(-1) throw, then types '1'. It should check that the text becomes "1,00" with the caret at 1.